The configuration windows hand out their hosted page as a raw pointer that they allocate and never free, so the page leaks and its lifetime is unclear. The window should own its page and release it when the window object goes away.

Right now ConfigurationWindow keeps a bare fw::Dialog* page_ filled by the pure virtual NewPage(), which subclasses such as GeneralSettingWindow and SystemConfigurationWindow implement with plain new. The comment says the page "lives as long as the process", which really means nobody deletes it. The page object is tied to the window, so the window should be its owner. I'll make NewPage() return std::unique_ptr<fw::Dialog> and store it in a unique_ptr member, so that ownership is spelled out in the signature instead of a comment.

The page() accessor keeps returning a raw non-owning pointer through get(). That way the subclass getters that static_cast it, settingsPage() and infoPage(), keep working unchanged. Both overrides switch to std::make_unique for their concrete page types, and the header now needs <memory>. I also need to check that OnInitDialog moves the returned pointer into page_ and does not call release(). A test should confirm that page() is non-null after init and that destroying the window destroys the page once.